When a Syscal data file is resaved with a reading marked deleted and then reopened, the reading comes back only as plainly bad, so Delete cannot bring back its original quality mark. The deletion mark should survive the save and reload so that toggling Delete restores the reading's own mark.

Today the reader clamps every raw quality mark above erBad down to erBad, on the grounds that higher marks belong to the program. The resave test reflects this: it expects viePP[3].err to read back as 100. A reading deleted in the program is stored as its mark under the delete toggle, though. Clamping throws away the original mark, and toggling the loaded reading then gives nothing sensible. The fix is to keep any mark that isDeleteMark recognises, meaning one whose value xor erDeleteMask lies within 0..erBad, and to go on clamping every other mark above erBad. CalcRok must then keep a deleted reading deleted when its value is bad, by using toggleDelete(erBad) instead of erBad.

In the resave test I check three things. viePP[3].err and Data[3].er both equal the written mark. IsBadValue(3) still holds. toggleDelete(Data[3].er) returns 0, which is the reading's own mark. The binary reader's own tests should separately pin which raw marks are kept and which are clamped.